When a receive is killed after mail has been committed, or placed in the received folder before the server acknowledged it, and the next run uses the other transfer generation (block versus per-message), the leftover is not always settled by the generation that took it. In particular, a block batch placed without acknowledgement is treated as if a per-message window had left it. The leftover mail should be finished by its own generation, whatever mode the next run asks for. Each message must reach the mailbox exactly once, and nothing should be left behind in the server mailbox.

`ReceiptWaitsForBlock` answers which generation owns a waiting receipt. It returns true when `m_folder` holds a name ending in ".server.x.ready". Otherwise it scans `receivedFolder` and returns false at the first dot-file ending in ".ready" or ".unacked", or nothing if it finds neither. A block batch that was placed but never acknowledged leaves ".<identity>.batch.unacked" in the received folder. That name also ends in ".unacked", so the function says "per-message". A following per-message run then picks up mail that the block generation should settle. The comment in the header describes only the per-message ".unacked" name and needs to name the batch one as well.

I will test for ".batch.unacked" before the generic suffixes, because it is a special case of ".unacked". I also can't return on the first per-message match. Directory iteration order is unspecified, and a batch marker could sit next to a per-message ".ready" or ".unacked". So I keep scanning: a batch marker returns true at once, a per-message marker only records false, and I return what I found. Only dot-prefixed names count, as before.

The test needs every kill moment for both generations. For block these are "committed" and "moved"; for per-message they are "window-committed" and "window-moved". It puts two mails in anna's server mailbox and kills the run at the chosen step, checking that "7010" does not appear in the output. Then it runs the opposite generation, and then the original one, expecting "70102\n" from each run. At the end anna must have exactly the subjects "d0.Mail" and "plain", the server mailbox folder must be empty, and there must be exactly two "Recv" usage lines. That pins down that nothing is duplicated or lost across the switch.